The sound tests slice expected sample vectors in two different ways. The channel tests only take a leading slice, from a helper that belongs to their fixture. The native sound tests take a slice from any offset, from a file-local helper that does not check bounds and can read past the end of the vector. I want one bounds-checked slicing helper that every sound test shares. Then expected audio is built the same way everywhere, and a slice that runs past the end shortens instead of reading out of range.

Today ChannelWorld has a static Head(v, n) that returns the first n samples, capped at v.size(). Separately, the native sound tests define a free Part(v, from, n) that builds iterators at from and from + n with no clamping, so a slice that overruns is undefined behaviour instead of a shorter vector. Head is just Part starting at zero. Keeping two helpers means two behaviours near the end of a vector.

I'm putting one Part in the shared soundtest support header, next to EncodeTone. It clamps from to v.size() and the end to min(v.size(), from + n), so it returns fewer samples when v runs out. Head then goes away from ChannelWorld, and the natives file switches from its local definition to using soundtest::Part. Another option was to keep Head and add a from parameter to it. I'm not doing that because it would still leave the helper tied to the channel fixture, where the natives tests can't reach it.

In this file, each Head(x, n) becomes Part(x, 0, n): three spots, for the main loop tail, the two-sample check that the music did not restart, and the looped start. It also needs using soundtest::Part. The expected values stay the same as long as the clamping matches Head's, which it does for from = 0. The added algorithm and vector includes in the support header cover std::min and std::vector. Any other test that used Head probably needs the same rewrite, so that still needs a look.